Checksumming is a noticeable cost: the log computes CRC-32C over every unit it changes, and it does so twice, yet the sum is always computed in software from lookup tables. On x86-64 machines that can compute CRC-32C natively, this should be much faster. Results must stay bit-for-bit identical, and chaining a running sum across calls must still work.

Today Crc32c builds a static Crc32cTables once, inverts the incoming crc, and walks the input eight bytes at a time through the tables, finishing the tail separately. It is correct but slow, and because the log sums each changed unit twice, the cost adds up. SSE 4.2 has a CRC-32C instruction that computes exactly this polynomial. I want to use it only when the running CPU supports it. A build-wide -msse4.2 would break older machines, so I'll compile just one helper with the target("sse4.2") attribute and pick it at runtime with __builtin_cpu_supports, caching the answer in a function-local static. The table path stays as the fallback, and the table construction moves below the hardware branch so machines that take the fast path never build the tables.

The hardware routine must keep the same convention: invert on entry, eat eight-byte words via crc32di (memcpy for unaligned loads), finish the tail byte by byte with crc32qi, and invert on exit. A test should check the RFC 3720 vectors and the "123456789" check value, and it should confirm that splitting the input at every offset and chaining gives the whole-buffer sum, covering both the word loop and the tail.